The response-serializer tests carry a standalone test for the XML serializer that repeats what the validation gate table already walks through: a status, a content type and a body. Fold the XML parser check into that table so that every XML case the table accepts also proves it returns an unstarted parser over the exact body. This keeps the suite compact and consistent with the other test files being tidied up.

Today ValidationGateTable runs each Case through its serializer and checks only whether an object came back, the error code, and the error domain. The XML serializer's real contract is covered separately in XMLGivesAnUnstartedParserOverTheBody. That test builds its own 200 text/xml response with a tiny body, then checks that the object is an NSXMLParser whose data equals the body and that parse() still succeeds, which shows nothing has started it. It duplicates the table's setup and covers only one body. Inside the table loop I can instead check that the serializer is the xml one and that an object came back, then assert the same three things against c.body. Every accepted XML row then pins the parser contract, and the separate test goes away.

For the data check I compare parser->data() directly with c.body rather than via toString(), since the table already holds Data. parse() returning true on the first call is what proves the parser is unstarted. Rows that are refused skip the block because there is no object. I mark the case in comments only: the parser refuses hostile documents on its own, and its own tests cover that, so this table should not try. The table's lead comment gets a short note that XML's parser is checked there.